When a windowed run starts under a window manager that is slow to appear, for example one still starting up, the program hangs at start. It creates its window visible and waits on the window manager to show it, with no limit on that wait. Until the window appears, nothing else happens, and a request to quit (TERM, INT) goes unanswered. The start should wait only a short while for the window to appear and then carry on. The window should still be shown once the window manager is ready, and a quit should be handled promptly.

Today Runtime::create makes the window with SDL_WINDOW_SHOWN, so SDL shows it as part of SDL_CreateWindow. On X11 that show waits for the window manager to map the window, and nothing bounds the wait. When no window manager is answering yet, create never returns. The frame loop does not start, and a quit signal is never read. After creation, screenFit_.opened is called if NativeWindow::managed reports a window manager. That assumes the window is already on screen, which only holds because SDL blocked until it was.

I plan to create the window with SDL_WINDOW_HIDDEN and do the showing myself in a new showWindow. On X11, NativeWindow::askToShow sends XMapRaised and flushes, and it does not wait. NativeWindow::viewable reads the map state through XGetWindowAttributes. Where the display server cannot be asked (askToShow returns false), I keep the old behaviour: call SDL_ShowWindow directly and treat the window as shown. Otherwise I poll for up to SHOW_WAIT_MS (1000 ms), looking every SHOW_LOOK_MS (5 ms). Once the window is viewable, I call SDL_ShowWindow so SDL's flags and state match. The window is already mapped at that point, so SDL should not block. If the wait runs out, create returns anyway. pumpEvents then calls lookAtShowing each frame while showing_.pending() holds, so the window still gets shown later. A window manager that starts late gets asked again when WindowShowing says ASK_AGAIN.

I could have kept SDL_WINDOW_SHOWN and only watched the clock. SDL's wait sits inside its own call, though, and I cannot interrupt it. Showing the window from another thread would be worse, because X and SDL window calls are not something I want running alongside the frame loop. A small state object, WindowShowing, keeps the bookkeeping: when it asked, whether the window is now shown, and when to ask again. Its decisions take the time as an argument, so I can test them without a display. The Runtime code just turns its Step values into X calls.

Edge cases. While polling I call SDL_PumpEvents and stop early if SDL_HasEvent(SDL_QUIT). I peek rather than poll, so the quit event stays queued for the frame loop to act on at once. For the "shown" test, I OR viewable with SDL's own SDL_WINDOW_SHOWN flag, and treat a failed viewable query as not shown. screenFit_.opened moves into windowShown, so its timing starts when the window really appears, not at creation. In the late case it therefore starts from the frame loop. Headless runs have no window and skip all of this. shutdown has to reset showing_ along with screenFit_, so a later create does not inherit a pending show.

Other changes: Runtime's header gains the WindowShowing member and the three private methods. NativeWindow gains askToShow and viewable, with non-X11 stubs that return false and nothing. WindowShowing itself needs a header and source. I still need to confirm that SDL_ShowWindow on an already mapped X11 window returns without waiting, and that the icon and maximum size set while the window is hidden still apply once it is shown.

Tests should pin WindowShowing down. Before any look it is pending after asked. A shown look yields SHOWN exactly once and clears pending. Repeated not-shown looks yield WAIT until the re-ask interval passes, then ASK_AGAIN. It is not pending after reset. Beyond that, a windowed start with no window manager running should return from create within about the wait limit, not hang.